The test that checks a warning box appears over the active dialog folds the icon, title, text and button count into one formatted string and compares it in one go. When it fails, the message is hard to read and the icon shows only as a bare number. Each property should get its own check, so a failure names the property that is wrong.

Right now MessageBoxesOverTheActiveDialog keeps a QMessageBox pointer, pSeen, outside the lambda that RunSoon schedules. Inside the lambda it builds "icon|title|text|count", with the icon cast to int. After ShowWarning returns, it compares that string with a format string that splices in static_cast<int>(QMessageBox::Warning). A wrong icon or an extra button therefore shows up as a mismatch buried in one long string of digits and text. The outer pointer also serves no purpose after the click closes the box, and holding it there invites a later use of a dead widget.

I will move the pointer into the lambda as a local pBox. The icon gets compared with QMessageBox::Warning directly and the button count with 1, each as its own EXPECT_EQ next to the existing parent check. I will still capture title and text into strSeen and compare that after ShowWarning returns. Those two come straight from the call's arguments, and the text's conversion from the encoded bytes is the part most likely to go wrong, so a readable "Trellisquest|…" comparison is the useful check there. If no box appears, the ASSERT_NE only leaves the lambda. strSeen then stays empty and the final comparison still catches it, so that check has to stay after the call. Clicking the first button still closes the box, so the call returns.